The window test for a folder with missing tables checks more than it should. Besides the Error 53 message and the empty window, it also checks the folder's contents byte by byte: the two data files are still there, the settings file was never made, and the bytes have not changed. That folder behaviour belongs to the data folder's own tests, and repeating it here makes the test brittle. The test should keep to what the window shows.

Today missingTablesStopsBeforeReadingData writes draws and syndicates to the folder and saves their bytes first. After startUp fails, it checks the message text and icon. Then it checks that bonowww.txt and bonowww2.txt still exist, that bnums.ini does not, and that drawsBytes and syndicatesBytes match the saved copies. Last it checks that the window's data holds no draws and no syndicates, and it looks up ListView3. The folder checks assert what the data folder does when the tables are missing. The data folder's own test probably covers that already, so this test repeats it and breaks whenever file handling changes, even with the window working correctly.

I'll drop the saved byte copies and the file-existence and byte comparisons. A short comment will say the folder is left alone and its own test covers that. The writeDraws and writeSyndicates calls stay, because the window must still stop before reading data that really exists. What this test still pins down is the exact Error 53 text, the "¡Vaya hombre!" title with the exclamation icon, a false return from startUp, empty draws and syndicates in the window, and the state of the list checked through ListView3. Other window tests are being trimmed in the same way, so I should confirm the folder-level checks really do exist in the folder's test.